Names for quantities that carry units are inconsistent. Most use a separate underscore-unit suffix (turnTime_s, limit_rad, perigee_m), but the angle limit is written limitDeg and the sizing masses carry no unit at all. A reader has to guess the unit. Make every unit-bearing name follow the one suffix convention.

In this small driver the mission is flown with `turnTime_s` and `limitDeg`. The first follows the project's underscore-unit style and the second runs the unit into the name. The same mismatch runs through the library: `MissionResult::limitDeg` sits beside `limit_rad`, `recommendedLimitDeg` sits beside `recommendedLimit_rad`, and the `flyMission` parameters use `limitDeg`. The fields of `UpperStageSizing` such as `S3_Mt` and `SC_M` give no unit, and the kg and N live only in comments. I want the unit visible in the identifier, so all of these get a `_deg`, `_kg` or `_N` suffix. I am not adding a comment convention or a units type, because the suffix style is already the norm in this code.

Here I only rename the local constant to `limit_deg` and pass it to `flyMission`. The value 24.06 and the printed text stay as they are. Everything that reads the renamed struct fields also has to follow: the benchmark, the settings domain, the observer hook and the report writer. The mission key strings such as "limit_deg" are unchanged. Any report or serialization that prints the field names probably needs a check that its output text does not change. Existing tests should keep passing untouched apart from the renames.